Printing a long text field is slow. The wrapping code asks the print target for a text width once for every character it adds, and each time it measures the whole line built so far. A field of a few hundred characters therefore costs hundreds of growing measurements. The line breaks must stay exactly as they are now: each line runs up to and including the first character that takes it past the field width. Characters outside the BMP must stay whole. Only the number of width queries should drop.

Today PrintField splits the text with Graphemes. For each line it starts from an empty string and appends characters while target.textWidth(line) is still within the limit. A line is therefore the shortest prefix of the remaining text that exceeds the limit, or the whole rest of the text if nothing exceeds it. That rule is fine. The cost comes from re-measuring the line after every character, which is quadratic in the work handed to textWidth. The outer loop is bounded by the character count, but each pass draws one line and it breaks as soon as the text is used up.

Widths only grow as characters are added, so I can first measure the whole remainder. In the common case it fits, and one query finishes the field. Otherwise I binary-search over whole characters for the shortest prefix that does not fit. That gives the same break point in about log n queries. To search, I need character boundaries as offsets into the original string rather than a list of substrings, so I am adding a companion to Graphemes that returns 0 followed by the end of every character. It also needs a declaration in the header. I slice with QStringView, though every measurement still copies its slice into a QString for textWidth.

Edge cases: empty text now returns early, where before it drew nothing anyway. The search range starts at one character, so every line makes progress. One case behaves differently. If the limit is below the width of an empty string, the old loop drew nothing, while the new one puts one character per line. A zero or negative width probably does not occur in practice, but that is worth checking. Tests should pin identical line splits for fitting text, overflowing text and text with a surrogate pair, and that the first line keeps its offending last character. A counting target should confirm that a fitting field costs one measurement.